The board creator keeps private copies of two bits of logic. One builds a group's template project from its patched fixtures. The other makes every fixture play a channel's points. The preset and range code keeps its own versions, while the effect and level-point code uses another. The copies already differ: one template builder seeds the fixtures' points afterwards and the other does not. Presets, ranges, effects and the channel/level lists offered in the dialog should all come from one shared definition. A fix to that logic should then reach every board-creator path at once.

Right now this file has its own buildGroupProject. It walks group.fixtureIds in the group's order and keeps the fixtures that initFixture accepts. It returns false when none is patched, and otherwise renumbers the fixtures and creates channels. boardCreatorPresets then calls initFixturesPoints on the result. boardCreatorGetChannelsOrLevels calls the same builder but never seeds points. The file also has copyPointsToFixtures, which bounds-checks channel.index against each fixture's channels and assigns the channel's points. The effect code elsewhere has copyToFixtures, which does the same job through hasOwnPoints and ownPoints. That is two copies of one rule, and the template builder is split the same way.

For the copy step I want a single static BoardsForm member, boardCreatorCopyToFixtures, declared next to boardCreatorAddLevelPoint. The body is the effect file's existing loop, so hasOwnPoints and ownPoints stay the only place that knows how a fixture's channel is found. Its bounds check is the same as the one in copyPointsToFixtures (index at least zero and below the fixture's channel count), so presets and ranges lose nothing. I choose a member over a shared free helper in some header because the other board-creator entry points are already BoardsForm members. That also keeps it reachable from tests. The effect file's local copyToFixtures goes, and its two callers, boardCreatorAddLevelPoint and boardCreatorEffect, switch to the member.

For the template I will call boardCreatorGroupTemplate with the group's fixtureIds. I still need to check that it keeps the group's order, renumbers, creates channels with the same flag, and returns false for a group with no patched fixture. The caller in boardCreatorPresets drops its own initFixturesPoints, so I expect the shared builder to do that seeding. I need to confirm this before relying on it. If it does, the channel/level listing will now also receive seeded points. That should not change which names it lists, but it is worth checking. The generator pointer in boardCreatorPresets is still needed for saveProject.

Tests should cover several cases. A group with no patched fixtures should still make both boardCreatorPresets and the channel/level listing report nothing. A channel index outside the template's channels should still be refused. After a preset or range project is built, every fixture's copy of the channel should hold exactly the channel's points, including the two range points. A fixture too short to have that channel index should be left alone rather than cause an out-of-range write. The effect and level-point projects should keep producing the same fixture points as before.